Printing a regular file with the cat command loads the file's entire content into memory before writing it out. For a large, mostly sparse file this can be an enormous allocation. Cat should stream a regular file of any size with bounded memory, and its output should stay the same.

Today squashfs_cat calls squashfs_content on any non-directory entry. That fills one vector with the whole decoded file, and only then is it written to stdout. For a regular file whose st_size is huge, especially a sparse one, this means a single allocation as big as the file. Symlinks and other entries hold their bytes in e->buf, which is small.

So for is_reg entries I read in chunks with squashfs_pread. The buffer is capped at 1 MiB, or st_size if that is smaller, and I write each piece as it comes. I stop on a read error, returning 1 as before, and also on a zero-length read so a short file cannot loop forever. For any non-directory that is not regular, I write e->buf directly, because routing it through the content path gains nothing. A zero-size file gets an empty buffer and the loop never runs. The trailing newline stays. A test should compare cat output against the file's bytes for a file larger than one chunk and for an empty file.